Several core classes expose public members that exist only so unit tests can poke at internal state. SlotTable::SetCursor is one; others are BoundFunction defaults, ActionList blocked groups, Timer frame interval and SharedString use counts. These widen the production API and invite misuse. Tests should keep reaching that state without those members being part of the public interface.

SlotTable currently has a public SetCursor that sets cursor_ to the given value when it is below Size() and to 0 otherwise. Nothing in production needs it; the slot table tests call it to place the cursor before checking how NextFreeSlot searches and wraps. I could hide it behind a test-only macro, but that makes the header differ between builds. Instead I'll drop it from the public surface and make a platform::TestProbe<SlotTable> a friend. A shared tests/core/CoreProbes.h header will give the probe a SetCursor(table, cursor), alongside probes for the other core classes. That probe should keep the same clamping so the tests behave exactly as before.

In this test file I only need to include that probe header and route both cursor placements through the probe. One is the wrap-around test. The other is the full-table case, where a cursor of 0 with slot 0 free must still yield 0. The existing expectations stay unchanged and pin the behaviour.